Paged deal lists still ask for more pages without end when the server answers with empty pages that claim there are more. The envelope deal area only slows such requests down, and other lists, such as the brand deal list's prefetch and the console's deal list, keep asking even when every row is dropped. All list screens should treat a page that brings nothing the same way as a failed one: the first retry at once, then growing pauses, then the load-more row shows the failure text and waits for a tap. This stops a misbehaving server from being flooded with requests.

Today QNSpecialAreaCTL carries its own retry logic. The constants firstRetryDelay, retryDelayCap and failuresBeforeTap, the static retryDelay(failures), a private holdLoadMoreRow, and the members m_failedLoads, m_rowsBeforeLoad and m_retryToken let it hold the load-more row and ask again after 0, 0, 2, 4, 8, 16, then 30 s. A page that keeps failing ends with the row waiting for a tap. A page that brings no deals but promises more only gets the growing delay and never reaches the tap. The old test counted five answers in 29 s and would keep counting after that. Other list screens have none of this. The brand list's prefetch and the console deal list, whose rows can all be dropped as invalid, ask again each time the row shows.

The cause is that the throttling sits in a single controller and is tied to failures. A fruitless load, whether it failed or returned no rows, is a fact about the list, not about this one screen. I am moving the counting and pausing into a next-page gate in the shared list-rows code. It is consulted where every screen already decides whether a shown load-more row may ask. loadMoreRowShown gains a mayAsk callback taking the row's shared_ptr. When the model is not loading, has a next page, and the gate says no, it returns RowShown::Waiting. tableLoadMoreRowShown then needs the PagedScreen, so it can reach the screen's gate. I prefer this to copying the special-area code into each controller, because copies would drift, and the brand and console lists show the need is general.

Within the special area, resetLoadMoreItem still steps the page number back after a failure. It now frees the row so the next display asks again and leaves the decision to the gate. The controller overrides nextPageList() to name itself "envelope area" in the log and to say that a freed row ends up waiting for a tap. failedLoads() gives way to nextPageGate().fruitless(). The header comment is rewritten to describe the gate rather than the private delay.

The pause schedule stays the same: pauseAfter gives 0, 0, 2, 4, 8, 16, 30, 30, 30 for 0 through 8 fruitless loads, and firstPause is 2. The limit on asks before the tap now applies to empty pages as well. So both a failing page and empty pages produce four requests after page 1: two at once, then after 2 s and 4 s, and then the row shows 加载失败，点击重新加载 with no 努力加载中... left on screen. A page that brings deals must reset the count to zero, so the next page is asked for as soon as the row shows.

Edge cases. While the gate holds the row, the row must not keep showing the loading text once it has given up. A tap must always ask again, even after the limit. In the console, pages whose rows are all dropped for absurd numbers count as fruitless. The prefetch path, driven by scroll events every 0.1 s, must meet the same gate as the row.

In the tests, I replace the hand-rolled clock loops with a serveFor helper, probably shared with the other list fixtures. For the failing page I check that every request after the first asks for page 2, that there are exactly four, and the spacing of firstPause and twice firstPause. After a good page, scrolling asks for page 3 at once and fruitless() is 0. The pause table test is renamed to fit fruitless loads. For empty pages I check that only four requests come in two minutes, the last near 6 s for page 5, with the failure text shown and no loading text.